Each fuzz target defines its own copy of the routine that reports a broken invariant, prints it with the input's bytes in hex, and aborts. The copies differ only in the target's label. Keep one shared version so the report format stays identical everywhere and can't drift.

Five fuzz targets each carry an identical local `broken(what, input)`. Each one calls fprintf to stderr with "<label> invariant broken: <what>", then the input length, then every byte as " %02x", then a newline, then std::abort. The only thing that differs between them is the label: "update input", "zodiac parser", "bet-line parser", "session file reader" and "draw reader". I'm moving this into the shared fuzz header, which already holds the replay helpers, as an inline [[noreturn]] `report_broken(target, what, input)`. The header then needs <cstdio> and <cstdlib>.

I'll keep the local `broken` wrappers as one-line forwards. That way every check site stays as it is and only the label is passed in. The draw reader target probably doesn't include the header yet, so it needs that include. The others I should still look at. A test should confirm the stderr text and hex dump match byte for byte, including for an empty input.